On a machine with no registry hive set up, every check that reads HKEY_LOCAL_MACHINE fails, and nothing tells the user why. The program should say once, on stderr, where the sample hive is installed and where to copy it. Classes-root look-ups, which the desktop's browser answers, should say nothing.

Right now HiveRegistry::Load reads each hive file and applies its parsed script straight into hive_. It keeps no record of whether any file contributed an edit. After the loop, the desktop's browser may add an .html entry. So the finished hive cannot tell "no hive defined anything" apart from "the browser filled in classes root". Checking hive_ for emptiness afterwards would be wrong, because the browser entry would make it look non-empty. I'll keep the parsed RegScript in a local and set a hivesEdited_ flag when its edits are non-empty, before applying it. A missing, unreadable, empty or comments-only file then leaves the flag false. HivesDefineNothing calls LoadOnce first, so asking never sees an unloaded hive.

A separate MachineRegistry wrapper prints the hint once and only for HKEY_LOCAL_MACHINE look-ups. TheRegistry has to hand out that wrapper in place of the bare hives. A test should pin down a single line for repeated HKEY_LOCAL_MACHINE opens. It should also pin down no line for classes root alone, and no line once any hive defines a key, even with another hive file missing.